When a chart file is too large to import, the error can say the file is of the wrong type instead of saying it is too large. That sends the user to the wrong fix. The too-large reason should be the one kept and shown.

When a chart import fails in the first stage, ImportChartDefinition calls RecogniseChartFile and WrongFileTypeDetail. If the chosen type differs from the recognised one, it replaces m_failureDetail with the wrong-type message. The readers now refuse files over ImportLimit::kChartText (CSV and CGATS, file types 1 and 3) or ImportLimit::kChartXml (XML and CxF, types 0 and 2). Their refusal detail is the file-too-large text, and the wrong-type branch then overwrites it. That swap is misleading: a reader of the other type would refuse a file that size too, because its own limit is just as large.

Inside ImportChartDefinition I only run the wrong-type check when QFileInfo(path).size() is at most the limit of the chosen reader. I could instead inspect the detail string or add a separate failure code, but checking the size is simpler and follows the readers' own rule. It needs QFileInfo. A file that grows between the reader's refusal and the size check is a rare race. In that case the too-large text stays, which is still accurate. Tests should cover three cases: an oversized CSV picked as XML still reports too large, a normal CSV picked as XML still reports the wrong type, and second-stage failures stay as they are.